The screen component draws a transition frame two ways: a table routine for effect numbers 128 and up, and its own per-frame code below that. All built effects should share one frame routine, so every frame can be checked against GDI and behaves alike.

Today Frame() copies the old screen, calls OnBeforeNewFrame, then either looks up EffectTable[number] and calls FrameByRoutine when style_ is 128 or more, or calls FrameByComponent. Only the component path repaints just what changed; the routines draw a plan whole. One piece of state kept between frames is plan_, an EffectPlan held for its storage. Since the plan now describes any frame as copies, then a pixel operation, then a clip, I can remove both paths and the table. In their place one frame_ member holds the last plan and the rectangles it changed, so the next frame knows what to repaint.

I still need FrameWithoutEffect for frames that are not drawn through an effect. That probably covers progress 0, where the frame's own drawing is left out, and 100, where the whole new picture replaces it. Numbers with no drawing built need the same fallback. The source file must rewrite Frame(), and TAnimateThread moves to its own header. The test should compare every built effect's frame with GDI at several sizes and progress values.